The 1-pixel line rasteriser still spends too much work on pixels that cannot matter. The area it treats as reachable by lines is only a coarse shape around the line ends, so many pixels far from any line stay open. Pixels that an opaque vessel image will cover later also stay open. As a result a band is seldom reported full early, and crowded views stay slow. I want the rasteriser to treat as closed every pixel that no line can reach and every pixel that an opaque image will hide. Any pixel a line actually draws must keep its owner exactly.

Today `LineRaster::Reach` is an octagon stored as `lo[4]`/`hi[4]` bounds on x, y, x + y and x − y. It has `meets`, `holds` and an `across(row, width)` that returns a length. `closeOutside` marks as `kOutside` every pixel more than two pixels from that octagon, using a margin of 2 "for rounding". The octagon can sit well outside the positions' real extent. The margin is also wider than needed, and nothing ever closes pixels that the sprites drawn on top will hide. So the band reaches "full" later than it could.

I'll replace the octagon with a convex polygon, given as corners in order: the convex hull of the positions. The caller probably builds this with Boost.Geometry; that part still needs wiring. An empty corner list means "anywhere", which covers the case where no hull exists. The one query `closeOutside` needs is, for a strip of rows [y0, y1], the least and greatest x of the polygon inside it. The polygon is convex, so those extremes lie at corners within the strip or where edges cross y0 or y1. I don't need per-box `meets`/`holds` tests any more. An empty strip gives first > second, and no polygon gives −inf/+inf. The crossing test uses strict inequalities on both sides, so horizontal edges never divide by zero.

`closeOutside` then takes a row span per band row: the reach between y − margin and y + 1 + margin, widened by one pixel plus the margin and clamped to the frame width. I'm dropping the margin to 1. A drawn pixel lies within a pixel of its line's path, taken at the middle of its column or row, and the path runs on by at most half a pixel at each end. So 1 suffices, and the reasoning goes in the comment instead of a vague "rounding" margin.

`closeOutside` also takes an optional `SpriteCover*`. That needs `SpriteCover` to expose `width()`, `height()`, and a `covered16(x, y)` that reads 16 coverage bits out of the 64-bit word for x, given x is a multiple of 16. This lets a tile's row be closed a word at a time. If the cover's width differs from the band's, or it is shorter than `top_ + height_`, I ignore it as not this frame's. On the calling side, `strokeAll` gains a callback that supplies the cover once it is known, and passes it on to `track::rasterise`. I'm also adding `mayDraw`, `openIn` and `openShare` so callers can skip hopeless lines and judge how much of a band is left. That is probably useful for splitting bands across threads.

Tests should pin down `across` on an irregular seven-cornered polygon. The cases are: a strip through the middle, a single row through slanted edges, touching the top or bottom exactly versus a hair past, a strip above every corner, and a strip holding the whole shape. The empty `Reach` must return −inf/+inf. The randomised closing test should also draw lines along the diamond's edges, so the tighter margin is shown never to close a pixel a line draws, while still closing most of the corners.